The verbose progress line on a terminal, and the blanking that clears it, are built through a chain of temporary strings. Each step copies what came before, including copying the whole line once more just to put the carriage return in front. This runs once per exported file, so it is wasteful. I want both strings built with less copying, while the bytes written to standard error stay exactly the same as today.

Right now ShowProgress produces the name with TitleText and, if it is longer than kProgressNameLength, replaces it with "..." followed by its last kProgressNameLength characters. It then builds the line by concatenating temporaries, records its length as shown, pads it with spaces out to the previous progressWidth, and finally does line = "\r" + line, which copies the whole line a second time. ClearProgress also concatenates "\r", a run of spaces and "\r" through temporaries. The output is correct; only the building is wasteful. My plan is to start the line with the CR and append each piece in turn, appending the name's tail straight from the name string rather than making a substring first. For the blanking string, I will allocate progressWidth + 2 spaces and set the first and last characters to '\r'.

The one subtlety is that shown must keep excluding the leading CR. If it counted the CR, the padding and the stored progressWidth would each be off by one, and ClearProgress would blank one extra column. So shown becomes line.size() - 1, and I compare it against progressWidth before padding. The truncation arithmetic does not change. A test on a terminal-like stderr should check that the bytes are identical to today in several cases: a name longer than the limit comes out truncated with "...", a shorter line after a longer one is padded with spaces to cover it, and clearing writes CR, exactly progressWidth spaces, then CR.